When the first comparison fails in the test where the time zone changes while the window is running, the test still changes the zone and checks again. It then piles up failure output that hides the real first mismatch. The test should stop at the first failure.

The helper compare_ticks probably uses QCOMPARE-style checks inside a helper function. A failed check there returns only from the helper, not from the test slot. So in a_zone_changed_while_running_shows_at_the_next_update, after the St. John's comparison fails, the test still goes on. In one branch it changes TZ to `after` and compares against Tokyo. In the other branch it replaces the localtime file and compares again. Those later failures are noise, or may even be wrong conclusions, because the starting state was never confirmed.

I could make compare_ticks return a bool and wrap it in QVERIFY, but that changes a helper other tests probably share. The lighter fix is to check QTest::currentTestFailed() right after the first comparison in both branches and return early. In the TZ branch, the EnvironmentScope still restores the variable when the test returns. In the localtime branch, whatever cleanup the test already relies on still needs a look. I also need to check that a failing first comparison now yields exactly one failure message.